Quad polygons are silently skipped during voxelization today, so a mesh made only of quads remeshes into an empty volume and an empty mesh without any clear error. The wanted behaviour is a single voxelization mode in place of the on/off exact-distance switch, with three choices: classic, exact and robust. Classic and exact should refuse quads before touching anything and point the user to `--mode robust`. Robust should triangulate the quads and remesh them properly. The remesh tests must cover the quad meshes in the shared mesh directory through robust mode.

The remesh test currently describes each case with a bool Exact. It passes that bool to remeshmeasure::remeshed and checks the "Distance mode: exact" log line against it. It runs every .ply file in MeshDir in the default mode, with sharp features off and on, and only asks for triangles and quads, current indices, checkIntegrity and no "Distance mode: exact" log line. The quad-only files passed that check easily, because their polygons were skipped and nothing came out. Once classic and exact refuse quads, those cases would throw instead of producing a row, so this test has to move with the pipeline.

The bool turns into a VoxelizationMode. I keep two local constants, classic and exact, so the case tables stay readable and the braced initialisers keep their shape. The generated torus, sphere.ply, knot.ply and joint.ply cases keep the modes they had before, now written as classic or exact. For the sweep over every shared mesh, I pick the mode from the file name: a path containing "_quad" runs in VoxelizationMode::Robust and everything else stays classic. The other option would be to run every file in robust mode. That would stop the sweep measuring the classic path it was written for, and it would change the printed table for meshes that never had quads.

The scoped trace now spells out the mode through voxelizationModeName rather than appending ", exact" only for exact. A failure in a robust run can then be told apart from a classic one. The log check becomes a comparison of c.Mode with exact. That states outright that robust mode must not announce the exact distance mode, which is worth pinning, since robust may well share code with either path. The early continue before the Marching Cubes checks is now keyed on exact as well. Classic closed meshes still have to give a closed, outward-facing Marching Cubes mesh with the input's Euler characteristic. Exact is still exempt, because a lattice point 1 to 1.9 voxels from the surface can take a farther triangle's side. The comment above the test changes to say "classic" where it said "default", and it notes why the quad meshes run in robust mode.

RemeshOptions also changes shape. The exact flag gives way to a mode field at the end, and two new fields sit between the voxel count and the sharp-features flag. I fill them with 0 in the pinned cases, which I take to mean "leave the default", and that needs confirming against the options struct. The octahedron and sharp prism pins keep their hashes, which suggests that positional 0s there leave their results alone. The sharp prism case passes VoxelizationMode::Exact explicitly.

The open cube pin is different. Its result hash moves from 0xe2a597b83d767914 to 0x8d32fa9642f7ed1e. This is the triangulated open cube with features, in the default mode. Before I re-pin it I want to understand which part of the pipeline changed its output, probably something around open boundaries or polygon handling. I should not just overwrite the number.

Other callers of remeshed change to match. The benchmark row turns its bool into Exact or Classic, the quality table passes Classic, and the voxelizer rig calls setMode. The QuadDominantTessellor test is where the refusal is pinned in detail. It checks that classic and exact leave the vertices and the volume untouched and that the refusal text contains "--mode robust". It also checks that robust gives " 0 Polygons skipped", a closed, oriented Marching Cubes mesh, and Euler characteristic 2 for the cube.